When an owner component is destroyed, it removes its owned components starting from the most recently inserted one. Today each removal scans the owned list from the front, so tearing down an owner with many components costs far more than it should. Removal of the most recently added components should be cheap.

RemoveComponent currently searches FComponents from the beginning with std::find, erases the match, clears AComponent->FOwner, and stops early if FDestroying is set. The comment I'm adding records the pattern: a destroying owner removes its components last first. So each lookup walks almost the whole list before it finds its target, and the teardown is quadratic in the number of components. I'll search from the back with rbegin/rend, which finds the component right away in that pattern. The erase still shifts nothing, since the removed element sits at the tail. An unordered container is the other option, but it would drop the insertion order that other code probably relies on.

Converting the reverse iterator is the tricky part. The matching forward iterator is std::next(it).base(), not it.base(), which points one past the match. That needs <iterator>. The not-found path must compare against rend(). When a component appears more than once, the last occurrence is now removed instead of the first. InsertComponent probably prevents duplicates, but I still need to check that. A test should cover removing components from the front, middle and back. It should check that the right one is gone and the order of the rest is kept, and that removing a non-member is a no-op.